The write and verify commands each repeat the same opening steps: load the image file, stop with a usage error if it will not load, then open the radio on the chosen port, and stop with a radio error if that fails. Keeping two copies of this sequence makes it easy for them to drift apart. If they do, the commands could start checking the port before the file, or return different exit codes for the same failure. I want the two commands to share this start. Behaviour and exit codes must stay exactly as they are now, including the rule that a bad file is reported before the radio is looked for.

RunWrite and RunVerify both start with the same six lines. They call LoadFile(path) and return kExitUsage if there is no image. Then they build a CCliRadio from options.showProgress and options.tracePath, and return kExitRadio if ChoosePort fails. Only after that do they differ. Write calls radio.Write, keeps a backup, reports the outcome, and optionally runs a full verify with VerifyRadio(radio, image, false). Verify only reports VerifyRadio with IsCsv(path). The order matters to the user: loading the file first means a mistyped path is reported without touching the serial port.

I'll add a helper in the anonymous namespace, WithFileAndRadio. It does the loading and port choosing, then hands the radio and image to a callback as a std::function. That means adding the <functional> include. I could instead have a helper that returns an optional pair of radio and image. But CCliRadio is built in place and may not be movable, so a callback is simpler. It also keeps the radio's lifetime inside the helper's scope, just as it is now.

The callbacks capture by reference: verify and path are still alive when they run. Inside them, the image is a const reference instead of a dereferenced optional. Write's early return when the outcome is not OK, or when verify is false, has to stay in the callback. So does the comment about checking every byte. The exit codes, and the order in which the checks happen, must not change. Tests should pin down three things for both write and verify. An unreadable file gives kExitUsage even when the port is bad. A good file with a bad port gives kExitRadio. Write with verify still returns the verify result only when the write succeeded. The existing CLI tests probably already cover most of this, but I should check that they exercise the bad-file-plus-bad-port case.